The file fails to build with clang 14 because `Overloaded` cannot be deduced from its lambdas there, though GCC accepts it. The chart's font helper is also needed by other code, but it sits in the anonymous namespace where nothing outside can reach it.

Right now `fontFor` sits in the anonymous namespace, so only this translation unit can use it. Other code probably needs the same face-to-font mapping: an empty face falls back to Carlito, and points convert to pixels at 96 per 72. I close the anonymous namespace before `fontFor` and reopen it right after, so `emptyFaceFamily` and `whiteImage` stay internal while `fontFor` gets external linkage. A header declaring it still needs a look, and so do any callers elsewhere. I also drop the comment about points becoming pixels, since the line that follows already shows the conversion.

`Overloaded` is an aggregate built from lambdas. GCC deduces its template arguments from the aggregate initializer, but clang 14 does not. The simplest portable fix is an explicit deduction guide next to the struct, with a short comment saying why. Rewriting every call site to spell out its types would be the alternative, and that is clumsy. The test that matters is a build under clang 14, and behaviour must not change.